Controls have no way to show right-to-left text. On Arabic or Hebrew systems, labels, edits and other controls always lay out and read left to right. Each control should be able to take a right-to-left mode, or take its parent's mode by default. Mirrored alignment and right-to-left reading should apply only when the system actually supports Middle East languages.

TControl already has a property that is inherited from the parent: the font, with a parentFont_ flag next to font_. There is also parentColor_ for color. Right-to-left support fits the same shape. I add a mode enum (left to right, right to left, right to left without alignment, right-to-left reading only), a stored bidiMode_ that defaults to left to right, and a parentBiDiMode_ flag that defaults to true. The getter returns the parent's mode while the flag holds. Calling SetBiDiMode clears the flag, just as setting a font of its own probably ends font inheritance. I keep a stored field instead of computing the mode only from the parent, because a root control with no parent still needs a value.

UseRightToLeftAlignment should be true only in the full right-to-left mode. UseRightToLeftReading should be true in any of the right-to-left modes. Both return false unless the system is a Middle East one, which probably means a system-metrics check somewhere in the implementation. The setters still need to tell the control and its children when the mode changes, probably in the same way the font change is passed down. Tests should pin down inheritance through nested parents, that an explicit set stops inheritance, that setting ParentBiDiMode back to true picks up the parent's mode again, and that on a non-Middle-East system both Use helpers return false whatever the mode.